The test support code opens a TCP connection to 127.0.0.1 in several places, each building the loopback address by hand. Some of these copies never check whether the socket was created at all. I want one shared way for test code to connect to a local port that reports failure plainly, so the server tests and the port-waiting helpers behave the same and stay easy to maintain.

In this test file, PortAnswers and Exchange each create an AF_INET socket, fill a sockaddr_in for INADDR_LOOPBACK and the port, and call connect. PortAnswers never checks the socket call, so on failure it calls connect and close on -1. Exchange checks connect but not socket either. WaitForPort in the support library has the same block again. The support library is gaining ConnectToLocalPort, which returns a connected socket or -1 and closes the socket itself when connect fails. It also marks its sockets SOCK_CLOEXEC, which probably keeps them out of the server processes the tests spawn. Using it here removes the duplication and the unchecked path in one step.

Both callers become short. PortAnswers returns false on -1, and otherwise closes the socket and returns true. Exchange returns an empty string on -1 and then sends and reads as before. The arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays because send and recv are still used. WaitForPort must now close only a valid socket. A test should show that PortAnswers is false on a port with no listener, true once a server is up, and that Exchange still returns the server's full answer.